When a program running a test window is killed, its temporary "Test-" page folder stays in the temp directory forever, because only a normal exit removes it. The next test window should clean up folders left by dead programs. It must keep the folders of windows that are still running, and each window's own folder must still go when it closes.

Right now TestSession::Start makes a QTemporaryDir under m_tempDir with the "Test-XXXXXX" template. If the directory is invalid it passes an empty string to TestEngine, and otherwise it passes the path with a trailing slash. QTemporaryDir removes the folder in its destructor, so a kill or crash leaves it behind. Nothing ever sweeps those leftovers, and they pile up. I can't just delete every "Test-*" folder when a session starts, because another window or program may be using one. So I'm wrapping this in a TestPagesFolder class that takes the temp dir. It creates its own folder, removes stale folders whose owner is gone, keeps live ones, and cleans up on destruction. path() still returns the trailing-slash form the engine expects. Presumably it returns empty when isValid() is false, as the old code did, but I need to confirm that.

The header must hold a unique_ptr<TestPagesFolder> and include the new header in place of QTemporaryDir. The test should start a crash child that holds its folder and check that a new TestPagesFolder keeps that folder. Then it kills the child and checks that the next instance removes the child's folder but not ours. Finally it checks that the next instance's own folder disappears on scope exit, so only ours is left.